When a document is reloaded from disk, the user loses their place. The item list scroll, the caret, the selection and the text scroll of the item they were reading all jump back to the start. After a reload, if an item with the same name still exists, it should come back exactly as the user left it, and the list should keep its scroll. Otherwise a reload throws away the user's context.

Right now the editor can capture and restore its view only through the shown item. saveViewState builds an ItemText::ViewState from the cursor anchor and position plus both scroll bars, then stores it on m_item. restoreViewState reads it back and sets the cursor positions directly. A reload probably rebuilds the items, so the state stored on the old ItemText is gone. I need a way to read the view state out of the editor and push it back in without going through an item. So I split the logic into a public viewState() and applyViewState(), and the two private functions become thin wrappers around them. The header then needs the ItemText definition rather than a forward declaration, because ViewState is used by value.

The key edge case is that reloaded text may be shorter than before, so the saved anchor and position can point past the end. QTextCursor::setPosition with an out-of-range value is not what I want. I clamp both values to between 0 and characterCount() - 1 with std::clamp, which also protects the existing restore path. Scroll values need no clamp because the scroll bars bound themselves. On the window side, I remember the current name, the editor view and the list scroll on aboutToReload. On fileLoaded I restore the list scroll, and I apply the view only if the same name is current and an item is shown. A test should reload a shortened file and check that the caret is within bounds and that the selection survives a reload that leaves the file unchanged.